Comments across the project say "classic" (the classic edit control, the classic bar, the classic arrow) for Win32 behaviour that the code copies. A reader who does not know the codebase cannot tell what "classic" means. The comments should name the actual Win32 control or behaviour they refer to, so that each can be looked up and checked.

In this file, the Win32EditPeer constructor lifts the text limit of multiline edits by sending EM_SETLIMITTEXT with 0. Its comment blames "the classic limit of 30000 characters". Win32ComboPeer::SetCurSel, when given an index out of range, clears the selection with CB_SETCURSEL and -1, and its comment says that is what "the classic control" does. Both comments mean the Win32 control itself. These peers wrap that very control, so the word "classic" makes the reader guess. I am changing only the wording: the edit control's default limit, and the Win32 combo box. The behaviour stays as it is, so no test changes.

The same word shows up in other places too: the controls header, the drop-down list notes, the status bar margin, the list view row height, the modal dialog key paths, and a form test's comment about the dialog font. Each needs the specific Win32 noun that fits its own context. A blanket replace of "classic" with "Win32" would read badly. I should still search the project for any remaining "classic" so none is missed.